When a board write fails partway, the tool cannot say how far it got. The progress callback is registered only when a bar is drawn, so in quiet or JSON runs, or whenever the bar is off, nothing tracks how many bytes the board confirmed. Verify failures come back only as preformatted text lines, so nothing can report them in structured form. Their detail lines also lack the tool's usual message prefix. The wanted outcome: every block transfer can report how many bytes were confirmed. Verify differences are kept as structured data. All verify output lines carry the tool's prefix.

Right now the Bar constructor returns early when o.progress is false, before it calls Vantrel_SetProgressCallback. So when the bar is hidden, no progress calls reach us. OnProgress only passes the numbers on to DrawBar and keeps nothing. The destructor clears the callback and resets g_progress, but only on the path where a bar was drawn. For a failed transfer, nothing remembers which chunk the board last acknowledged. The write commands are starting to build run records that list block names, addresses and sizes. To describe a partial write honestly, those records need a confirmed-byte count for each block.

My plan is to add a done field to ProgressState and have OnProgress store the latest done value before it draws. The Bar constructor will zero done and register the callback unconditionally, before the o.progress check. The destructor will likewise clear the callback first, before its early return, so a quiet transfer does not leave a dangling callback behind. DrawBar itself must still do nothing when g_progress.err is null. I assume it already returns early in that case, but I need to check, because it will now be called during quiet transfers too. Bar::Confirmed then returns total_ when ok_ is set and g_progress.done otherwise. On success the final progress call might not land exactly on total, so trusting ok_ is cleaner.

One catch is the destructor. It used to reset with g_progress = {}, which would also wipe done. Anything that reads Confirmed after the Bar is gone would then see zero, and even reading it just before destruction feels fragile. So I'll clear only err and the label and leave done alone, and the constructor resets done when the next transfer starts. I'm also assuming that only one transfer is in flight at a time. The existing global already assumes that.

For verify, CompareBlock currently builds strings right away. I'll have it return ByteDifference records instead, holding the block name, offset, flash address, the byte written and the byte read back. Callers can then put these into a JSON run report, and VerifyFailed formats them. While doing that I'll add the "tolvane2-cli:" prefix to each detail line and to the "... and N more" line, matching the header line. The cap of 32 lines stays. Every caller of CompareBlock and VerifyFailed has to take the new type. The header comment in the other file describes this, but I still need to check every call site.

Tests should cover these cases. A quiet transfer that fails after some chunks reports the bytes of the chunks before the failed one, not zero. A successful transfer reports the full total. Done resets between consecutive Bars. CompareBlock yields the correct offset, flash address and byte values. VerifyFailed prints the prefixed lines and the overflow count when there are more than 32 differences.